The filter's tests cover individual settings and print modes, but nothing checks that every printer model the PPD generator knows about actually prints. A model whose PPD defaults or printer definition disagree with rasterjob could ship broken without any test failing. I want a test that walks the full model list and, for each model at its PPD defaults, prints a simple CMYK page. It should confirm the output stream matches what rasterjob produces for the same planes, ink included. A model that is refused must be refused with rasterjob's own error message.

The existing filter tests prove that each settings option reaches its key and that print modes set method and resolution keys. None of them loops over every model. The model list comes from the PPD generator's `--list`, with one row per model and the UID leading each row. The `Filter` fixture builds a filter for a given UID. `rastertest::WriteRaster` and `RasterJobStream` already let me write a page and compute the expected rasterjob bytes. So the sweep is mostly a loop over these pieces. I run the list, build a `Filter` per UID, and print a striped CMYK page with `mimaki-report` pointing at a JSON file. Then I compare `r.out` against `RasterJobStream` for that UID.

One edge is bit depth. The model's defaults may select 2-bit output, so I read `"bits": 2` from the report and pass the right depth to the expected stream. Another edge is that some models refuse to print at their defaults. I don't want to special-case them silently. When the filter fails, I check that stdout is empty. I run rasterjob directly with `PrEnv_UID`, channels `1,2,3,0`, 360x720 dpi and the plugin path, expecting status 1. The filter's message after `ERROR: page 1: ` must equal rasterjob's message after its `rasterjob: ` prefix.

The refused UIDs go into a vector so the test also pins which models refuse. I expect those to be model 7 and the JV400 (UID 22), because neither prints a layer until a white mode is chosen. If another model starts refusing, that is a regression. A floor of more than 40 models guards against the list quietly shrinking or failing to parse. SCOPED_TRACE per UID makes any failure point at the offending model.